The records that keep a client's copy of the game in step with the server are tested through dealing, bidding and the widow, but not once play begins. During play a faulty or hostile record could order below the winning bid, come from the wrong seat, play out of turn, collect an unfinished trick or play a card that breaks suit. It could then change the client's state or have a card replaced. We want tests showing that each such record in the contract and play steps is refused as a whole. The client's state must stay untouched and its faulty-request count must not move.

The existing test ServerAndClientStayInStep drives a server copy (seat 1) and a client copy (seat 2) through the early steps. It already checks one refusal: a record on field 33 gets NotNow and leaves client.s equal to a saved copy. Nothing yet covers the contract announcement or the cards of the first trick. Those are the steps where the checks are most detailed. The sender must be the winner, the order must not fall below the bid, it must be that seat's turn, and the card must follow suit. If any of these checks is missing, it is probably missing quietly, so I want each one pinned down by a test.

Reaching the trump choice takes a lot of setup, so I'll put it in a helper, UpToTheTrump. It gives the server a fixed deck, deals, and mirrors the deal to the client with ApplyDeal and BuildDeal. It forces the bidding result on both copies: BidState 2, CurrentBid 70, only seat 1 still in, phase phBidDone. Then it walks widow opened, widow taken, cards given, giving done and trump chosen (clubs). Each step acts on the server, through the engine except for the trump, which is set on server.s directly, and sends the matching MoveShape to the client, asserting that it was applied. The helper takes a rotation of the deck so the test can try different deals. I could build a hand-picked deck instead, but rotating FixedDeck with std::rotate needs no new fixture data, and it needs the algorithm include.

Refusals share a pattern, so a local lambda captures it. It saves client.s and client.engine.FaultyRequests(), applies the record, and expects four things: refused is set, skipped holds exactly the one expected FieldIssue, the state is unchanged, and the faulty count is unchanged. That last check matters. A refused record must not look like a bad request that makes the engine replace a card. Each call carries a short description so a failure says which rule broke.

The cases cover both steps. For the contract (field 30), an order of 65 against a winning bid of 70 should get NotNow, and an order from seat 3, which did not win, should get BadSeat. Then 95 is applied on both sides and play starts. For play (field 33), with the server leading, a card from seat 3 is refused NotNow. The server's real card uses the receiver-to-play form and must leave the client in phPlay3. After that, a second card from the server should get NotNow, and so should a trick collection (field 35) before the trick is full. The client then plays its first legal card, found with IsIllegalHumanCard. For seat 3 the test scans its hand with IsIllegalCard and looks up seat 3's index with client.Rel(3). The server sending seat 3's legal card should be refused BadSeat. A card that breaks suit, if the hand holds one, should be NotNow. Finally seat 3's legal card is applied. Stol[3] must hold exactly the named card and the phase must be phTrickFull.

The awkward edge case is that a given deal may leave seat 3 with no card that is illegal to play, and then the suit rule goes untested. So the test tries up to 24 rotations and stops at the first deal that exercises it. A final check requires that such a card was seen at least once, so the test cannot pass vacuously. ASSERT_NE on the legal slot guards the other direction.

If any expectation fails, the fix probably belongs in the move-applying code, in the checks for fields 30, 33 and 35, and that code still needs a look. The test itself should pin down the exact error per field, that refusal is all-or-nothing, and that the named slot maps to the played card.